A JSON parse must refuse cleanly when it runs out of memory. Today the document's values are checked against the memory limit before they are taken, but RapidJSON's working stack lives on the C runtime heap and is not checked. That stack holds an array's values until the array ends. A large array can make the heap refuse a growth, and the parser then writes through the block it did not get. Such a parse should stop with the usual "The document is too large for the memory available to it." error. The process must not crash.

The helpers' Parsed struct builds its document with only the value allocator, so the document's working stack uses RapidJSON's CrtAllocator. json_parse_text already reserves each value block through JsonMemory before the document asks for it, because RapidJSON writes into its blocks without testing them. The working stack gets no such check, and it grows through realloc unchecked. An array of millions of zeros keeps every value on that stack until the closing bracket, so in a tight process that growth can fail and be written through.

The plan is to replace CrtAllocator in JsonDocument with an allocator that can set a block aside in advance. Whoever drives the stack calls prepare with the size of the next growth, checked against the heap limit and the C heap. The growth itself then takes that block. I could check realloc's result inside the allocator, but RapidJSON would still write through a null, so the refusal has to happen in the handler before the push. JsonMemory owns two such stacks, one for the document and one for the reader, each with the heap limit as its bound. Every document must now be built with memory.document_stack(), so the test helper and the camera profile parser change their constructor call to match. Other call sites still need a look.

The test must reach a real heap refusal, not just the heap limit. It builds an array of about 25 million zeros, in a buffer reserved at 50 MiB. Then, in an EXPECT_EXIT child, it reads the current size from /proc/self/statm and sets RLIMIT_AS to that size plus 400 MiB. The child parses and exits 0 only if the parse fails with exactly one log line carrying the too-large message. A crash or a different result fails the test. Running in a child keeps the address-space limit out of the rest of the run. Under the address sanitizer the test is skipped, since that tool cannot run with such a limit.